Searching customers in CariAra does not find a customer when the code is typed the way the list displays it, for example "120.01.001". Every typed word must begin a folded word of code, name, contact, city or district, and the code does not split that way. The same dotted code should find its customer, and word-by-word search should keep working as it does now.

Today CariAra splits the text with Storage::searchWords and keeps at most MaxSearchWords words. It adds one condition per word, requiring that word to begin a word of C.ARAMA when ARAMA is padded with spaces. ARAMA holds the code as a single word without its separators. A code typed as "120.01.001" probably breaks into several words that no single ARAMA word begins, so the customer is not found.

I keep the per-word conditions joined with AND. As an alternative, I OR in one more LIKE: all the words run together, bound as :KOD, must begin an ARAMA word. That covers the separated code without changing what ARAMA holds or how words are folded. If words is empty, I add no condition and bind no :KOD, so an empty search still lists everything, as it does now. The comment on ARAMA needs updating to describe the run-together match. A test should type a code with its dots and get that one customer. It should also check that a name-word search returns the same results as before.